Opening an older recording, stepping through its folder and exporting it as text all depend on the main window juggling the file sources, the acquisition and processing threads, their mode numbers and the filter and spectrum providers by hand. The same lifetime bookkeeping is repeated in several places. Destroying a source while a view or the chain still points into it is easy to get wrong. The file road should hand all of that to the one object that owns the run, and keep only the folder, the selection and the user's processing choices. Opening, stepping and export should behave as before.

Today `tabFileOpen` and `stepOlderFile` each call `releaseFileSources`, build a `FileBase` for `d->filePath`, append it to both `d->fileSources` and `d->fileRunSources`, and then call `startFileRead`. `releaseFileSources` stops the acquisition worker if it is reading the file list and stops the DSP worker. It clears the views and the wave curves. When `deviceProvidersBorrowed` is set it also drops the device, filter and spectrum providers, and only then deletes the sources. `startFileRead` points `d->currentDevices` at the file list, sets `kReadStoredMode`, pushes the units and starts the worker. The processing-settings code does the same dance with `kConvertAgainMode`, and the device code has its own teardown. The rule that the views and chain must let go before anything is deleted is written out at each place.

The run object now owns the threads, the selected and found instruments, the file sources and the chain providers, and its destructor tears them down in one order. So the window should stop touching any of that. For the file road I add a small `openOlderFile` helper. It pushes the menu choices with `pushProcessingChoices`, hands over `xUnitIndex` and `yUnitIndex` through `run->setUnits`, and calls `run->openFile(d->filePath)`. `run->openFile` probably handles releasing the old source and the providers pointing into it, and also picking the stored-read mode. I still need to confirm that when I write it, because the old teardown order carried the correctness here. `stepOlderFile` calls `run->stop()` instead of stopping the two workers, then reuses the same helper.

I considered keeping `releaseFileSources` and only swapping its body for run calls. That would leave the window half owning the lifetime, which is exactly the split that makes this fragile. With one entry point for opening a file, the window cannot reorder the teardown.

Some ordering needs care. `startFileRead(true)` used to disable the list controls and select the file only when called from the open dialog. That was after an early return when there were no sources, and around clearing views and pushing units. Now `tabFileOpen` does both steps itself, before calling `openOlderFile`, and only on that path. Stepping leaves them alone, as before. As before, the controls are disabled even if the open fails, since the old path always appended a source before `startFileRead` checked for one. Re-enabling them probably comes from the run's status report. I need to check that a failed open still re-enables them through that report.

`stepOlderFile` still returns early when there is no file path or no folder. It also returns early when the list gives no next or previous name, and that check still comes after the stop. `updateDeviceToolBar(0, false)` stays in both entry points.

Export follows the same idea. `tabFileSaveAs` used to guard on `hasCurrentDevices`, and now it asks `run->hasSources()`. The dialog used to choose between `deviceProviders` and `filterProviders` based on `filterChoice()`. It now receives `run->waveProviders()` and `run->currentSources()`, so the run must return the filtered set when a filter is ticked.

The includes for `FileBase`, the two thread headers and the mode constant leave this file. The window's header and private struct lose the removed helpers and members, which needs a check across the other window files.

A test should cover three things. Opening a file, then stepping forward and back, should never leave a view holding a deleted provider, and this matters most with a filter and a spectrum active. Export after opening should list the same channels as before, with and without a filter. Stepping past the end of the folder should stop the run and keep the current file shown.